After copying a shot or its link in the annotate window, no confirmation card appears below the button. The copy hint only logs a warning that it is not available yet. Users should see a short-lived card with the message under the button they pressed, so they know the copy worked.

Today CopyHint::showBelow does nothing except log "copy hint not available yet" along with the text and whether an anchor was given. The class already has a label, a timer, hideHint and layoutHint, which places the card under its anchor inside the window. So the work is mainly wiring those parts together. I will remember the anchor, set the label text, size the frame to fit, show it and lay it out. Then I start the timer for a fixed four seconds, kept as a class constant, so a second copy restarts the countdown instead of stacking cards. I will guard against a missing label or timer and against a null anchor, logging and returning early rather than showing a card in an undefined spot.

Tests need a way to see the state, so I am adding a text() accessor that returns an empty string when the label is missing, plus an anchor() accessor in the header. A test should check three things: showBelow sets the text and the anchor; a null anchor leaves the card hidden; and calling showBelow again restarts the four-second timer. I should probably also check that the timer's timeout is connected to hideHint in the constructor.